In the fuzz-test helper that writes a temporary sprite sheet, two statements break the project's formatting style. One puts an assignment's `=` at the start of a continuation line instead of the end of the first line. The other is a `.write(...)` call that overruns the line length. Reformat both to match the style so the formatter leaves the file alone, with no change in behaviour.

`writeSheet()` fills each rect of the sheet with a colour built from `alpha << 24` and `id * 0x030507`. It then encodes the sheet with `beatplate::encodeChartPng` and writes the bytes to a temp path whose name includes the pid. The logic is fine. The problem is layout. The pixel assignment breaks before the `=`, but the style probably wants the break after the operator. The `.write(reinterpret_cast<...>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call sits on one long line.

I'm only moving the `=` to the end of the first line and putting the second `write` argument on its own line, lined up under the first. Nothing about evaluation or the values written changes, so the existing fuzz run covers it and no new test is needed. I might check whether other files in the project have the same operator-break pattern and should be reformatted the same way, but that still needs a look.